The tool row of each screen is defined by several parallel virtual methods indexed by button number: icon, caption, highlight, label and press. The index arithmetic is easy to get wrong and easy to let drift between painting and pressing. I want each screen to declare its tool row in one place, with what each button shows and what it does kept together.

Today KvmScreen answers ToolIcon, ToolCaption and OnToolPress separately for each button index k. Button 0 is the output scan. Buttons 1 to 8 are seat shapes, and each of the three methods recomputes the mapping on its own: icon 13 + k, caption ShapeCaption(1, k) or ShapeCaption(2, k - 4), and rows and columns (k - 1) / 4 + 1 and (k - 1) % 4 + 1. Other screens repeat the same pattern, and some also override ToolHighlighted and ToolLabel. The Screen base class is moving to a single Tools() method. It returns a list of Tool structs, each holding an icon, caption, label, highlight flag and action, and painting and presses both read that same list.

For KvmScreen, I build the scan tool first and then loop over rows 1 to 2 and columns 1 to 4. Icons start at 14, the same icons the old formula gave. Each action captures rows and columns and calls a new private AddSeat(rows, columns), which holds the old body of OnToolPress. A test should check that the nine captions and icons are unchanged and that pressing the two-row, three-column tool adds a 2×3 seat.